The graph settings dialog has three problems. First, it always fills its fields from the configuration file, not from the graph window it was opened for. Second, when the user clicks OK, the window only picks up the new values through that file, and a failed save of the file goes unreported. Third, leaving a number field with a bad value can bring up two warnings.

The dialog should show the settings the open window is using. OK should hand the new settings straight to that window. A save that fails should be reported. A bad entry should produce exactly one warning.

Today the TFustwyk constructor always builds its GraphSettings by reading the section from K417-RP.cfg in the program folder. The graph window is probably about to hold its own copy of those settings, so the dialog can drift from what is on screen. The dialog should take graph_->settings() when there is a window and fall back to reading the file only when there is none. On OK, BpowrotClick writes the settings into an IniFile and then only calls ustaw_wykres. That means the window probably has to re-read the file to see the change, and nobody learns if the file could not be written. I will save explicitly and report a failure through Prompts::writeFailed with the path and the reason. I will also call graph_->setSettings(s) before ustaw_wykres, so the window never depends on the disk round trip. Both places will use ProgramFolder::configFile() so the file name lives in one spot.

The double warning comes from the FocusOut handling in eventFilter. When EilepunktExit or OSY_max_min_exit rejects a value, it sends focus back to the bad field. That takes focus from whichever field the user had just moved to, so that field's exit check runs during the first check and can warn again. I could try to tell the checks apart by which field is losing focus, but a simple re-entrancy flag is clearer. A checking_ member is set around the call, and any FocusOut that arrives while it is set is passed on without being checked. The flag must be cleared after either branch, or every later check would be skipped.

The companion files make the same kind of change: the value dialogs now save and report failures too, and the graph window is constructed with settings. Tests should cover four things. The user limits reach the window through setSettings without touching the file. The dialog opens showing the window's values. A failed save raises the file-error prompt. One invalid entry followed by a move to another field gives exactly one warning.